The Modules tests are meant to run against both the embedded engine and the PostgreSQL server whenever a PostgreSQL driver is available. Two of them still assume SQLite. The check on the code list's order expects SQLite's sorting of an accented code, and the terminal-removal check reads its result with a SQLite-only aggregate. Both should pass on either engine, so the server path gets the same coverage as the embedded one.

CodeListIsAscendingCallerOwnedAndUntouchedOnFalse expects A10, B20, C5 and then longCode, which is where SQLite's case-insensitive collation puts a leading accented letter: after Z. The server's ICU-based collation sorts that letter with its base letter, so the list comes back as A10, longCode, B20, C5. That is also how Access orders it, so the server is behaving correctly and the test is what's wrong. I'll branch the expected list on GetParam() against kivtest::Engine::Sqlite and add a comment saying why. I prefer stating both orders explicitly over sorting the expected list in the test, because the exact position on each engine is the behaviour I want pinned.

TerminalRemovalChoosesByTheMinusOneMarkers builds its "left" string with group_concat over an ordered subquery. That function belongs to SQLite, and I doubt the statement translator rewrites it, so on PostgreSQL the query probably fails. Teaching the translator about string_agg is not worth it just for one helper query in a test. Instead I'll select SEQUENCE ordered, concatenate the rows in C++, and compare the result with c.left. When no rows remain the string stays empty, which matches the old value_or("") fallback. Dereferencing row[0] assumes SEQUENCE is never null in T_Data, which is probably true but worth a check. The count check on CODE 'N' already works on both engines and stays as it is.